The report preview's save actions ("Salvar PDF..." and "Exportar planilha...") open the platform file dialog whenever the program gives no chooser. Saving should ask only through the program's own dialogs. A preview without a chooser should offer no saving at all, not a stray platform dialog.

Today PreviewDialog::chooseFile calls chooseFile_ when it is set and otherwise calls QFileDialog::getSaveFileName. So every preview that never gets a chooser still shows the "Salvar PDF..." button and, when the sheet is non-empty, "Exportar planilha...". Both lead to a platform dialog outside the program's dialogs service. That is probably the same reason the logo panel's own picture dialog is being replaced by Dialogs::current().openPicture. I drop the fallback. chooseFile returns an empty string without a chooser, and an empty answer already means cancel. Returning empty alone would leave buttons that do nothing, so I also hide them until a chooser arrives.

setFileChooser moves out of the header into the source. It stores the chooser and sets each remembered save button visible when the chooser is non-empty, so passing an empty function hides the buttons again. build() collects the buttons in saveButtons_ and starts them hidden. A test should check that both buttons stay hidden without a chooser and appear once one is set.